The score window and its controls still carry names that say nothing: the window is "Form1", the timers are "Timer1" and "Timer2", and the controls are "lstGames", "lblStatus", "lblBr" and "lblTotGame". The feed logic also writes straight into a list box and three labels. So even a test that only asks which feed a page leads to must build a window and widgets. The wanted outcome is plain names for the window, its timers and its controls. The feed should load and report its progress without any widgets, so its behaviour can be checked on its own.

Today the served-formats test drives a `Form1` and reaches into its controls by their old names. The match list is `lstGames`, the details label is `lblStatus`, the progress banner is `lblBr`, and refreshes run through `Form1::Timer1_Timer`. The test `scoreFeedNamesTheFeedItPolls` is the awkward one. To check which address a feed polls, it creates a bare `QWidget`, a `Toolkit::ListBox`, three `Toolkit::Label`s and a `Feed::FeedFields`, and hands them all to `Feed::ScoreFeed`. It then calls `LoadGames()`, waits on `loadFinished`, and reads the banner label's caption to learn the outcome. The widgets exist only because the feed insists on painting into them.

The cause is that the feed object both loads data and owns the presentation. I want a feed model that knows nothing about widgets. It takes the feed address and an optional parent, starts a load with `refresh()`, and signals `loaded` when done. It exposes the progress text and the polled address as plain values, and the window renders them. With that split, this test can build the model with a `nullptr` parent and compare `progressText()` against `Texts::unavailableBanner` directly.

One alternative is to rename the classes and controls but keep passing widgets into the feed. That would tidy the names while leaving every feed test tied to a toolkit. Another is to keep `FeedFields` as an intermediate bag that the feed fills and the window copies out. That still leaves two places owning the same state. A model with accessors and one completion signal is the smaller surface, and the window can subscribe to it like any other view.

Alongside that, the window becomes `Ui::ScoreWindow`, living under a ui directory rather than app. Its timer handlers become `onRefreshTimer` and `onStartupTimer`. The controls become `matchList`, `scoreDetails`, `progressLine` and `matchCount`, gathered in `Ui::WindowControls`. Every test that used the old names has to follow: the window-menu, hostile-feed and polling tests at least. The window's `loadFinished` signal keeps its name, so the polling helper's spy on it only changes its class qualifier. The feed dialog, window menu and sleep watcher headers move too. The settings-file setter probably gives way to a setting-writer hook, so those fixtures need adjusting, and the rest of the callers still need a look.

The behaviour must not drift through the rename. The first announced feed is still the one taken even when it answers 404. So the polled address should switch to the Atom path, the banner should read unavailable, and the RSS path should see zero requests. A page that announces another page is followed only once. The second page is fetched one time, the third never, and the list stays empty until a later refresh finds a real Atom feed with three matches. A refresh must keep the user's chosen row and its details.

The tests should pin exactly these behaviours under the new names. For formats, the shown rows must match, and the selected row and details must survive `onRefreshTimer`. For the chained page, the banner and count must be right before and after the feed appears, along with the request counts. The model test should prove the feed reports its polled address and progress text with no window at all. That is the point of the split.